Startup cleanup of stale "lumora-<pid>-XXXXXX" temporary folders is slower than it should be when the temporary directory is shared and crowded. Today every entry in that directory is turned into a full path object and a copied name string before we even check whether it looks like one of our folders, and almost none do. On systems where the directory holds thousands of unrelated entries, that work is wasted on every launch. The sweep should skip foreign entries cheaply while keeping exactly the same rules about which folders it removes.

RemoveStaleTemporaryFolders currently walks the directory with fs::directory_iterator. For each entry it builds a path, takes filename(), and converts that to a std::string. Only then does it hand the name to PidInFolderName, which rejects nearly everything at the prefix check. In a shared temp directory nearly all entries are foreign, so most of the cost is allocation and path handling for names we throw away. After a match it still checks the pid against getpid and ProcessIsAlive, does an lstat to make sure the entry is a real directory owned by our euid and not a link, and only then calls fs::remove_all.

I want to read raw names straight from opendir/readdir and match them without copying. To do that, PidInFolderName has to take a std::string_view. Its prefix test becomes starts_with, and npos has to come from string_view. The digit loop and the length check against kRandomPartLength work the same on a view. The DIR handle goes into a unique_ptr with a small deleter that calls closedir, so every exit from the loop releases it. If opendir fails, the function returns 0, which matches the old behaviour of stopping quietly on an iterator error. Only a name that passes the pid and liveness checks gets its full path built, by joining directory and d_name. That path then feeds the lstat and remove_all calls, which stay as they are. I could keep directory_iterator and compare filename().native() instead, but that still builds a path object per entry. readdir avoids that entirely.

Some edge cases. readdir returns "." and "..", but PidInFolderName rejects them because they lack the prefix. A directory argument with a trailing slash yields a double slash in the path, which is harmless. An entry vanishing between readdir and lstat just makes lstat fail, and the entry is skipped. Other callers of PidInFolderName pass std::string, and that still converts implicitly, but they probably need a quick look.

Tests should pin down several things. A folder named for a dead pid and owned by us gets removed and counted. Folders for our own pid or for a live pid stay. Names with a wrong prefix, empty pid digits, non-digits or a wrong random-part length are ignored. A symlink or a plain file with a matching name is not removed. A nonexistent directory returns 0.